When the game crashes, or an engine error is reported, the crash question and the error message box have to be answered with the mouse. Today the pointer and keyboard may still be held by the game's window, so the player cannot click the dialog. After a machine fault the game's windows may no longer be usable at all, and trying to restore them can hang or fail. When the X server goes away (a logout or `xkill`), the game ends as if it had quit, but the log gives no sign of why. The wanted outcome: input is given back before any crash dialog, the windows are only touched when that is still sound, and a lost display connection is noted in the log.

Today `GP_ExceptionFilter` logs the fault and the global flags. Then, whenever `GP_DisplayPtr` exists, it calls `SetWindowed(0, nullptr, 0, 0)`, and after that it offers the crash report. `ReportEngineException` logs the error and goes straight to `MessageBoxA` or `GP_OfferCrashReport`. Neither path releases the pointer or keyboard first, so a grab taken by the game's window can stay in force while the dialog waits for a click. After `RunGuarded` returns, `WinMain` closes the session log without checking whether the display connection was what ended the run.

The filter runs for two kinds of failure, and they leave things in different states. An object thrown out of the run (the C++ exception code) has unwound its frames as usual. That means the display object is still in a sane state, and I can release input the ordinary way and still call `SetWindowed`. A machine fault jumps out of frames that may hold locks or a half-used connection. For that case the platform layer has to release input and unmap the windows through a separate connection of its own, and then say whether the windows may still be used. I put this in a small helper, `GiveTheMouseBack(code)`. It returns whether the windows are still usable, and `SetWindowed` runs only when it returns true. Keeping the fault case in the platform layer is simpler than teaching `SetWindowed` about faults. It also keeps SDL's connection out of it, since a fault may have left that connection in use.

For `ReportEngineException` the frames are intact, so a plain `platform::LetGoOfInput()` just before the message box or crash offer is enough. In `WinMain`, after `RunGuarded`, I check `platform::DisplayConnectionEnded()` and write a notice saying the game closed as at a quit. Otherwise a logout reads in the log like an unexplained exit. The notice has to go out before `CloseSessionLog`.

Edge cases: `GP_DisplayPtr` may be null, and that check stays in the condition. Off X11 the platform calls should probably fall back to doing little. That needs a look when `LetGoOfInputAfterFault` is written, to make sure it returns true where nothing was unmapped, so `SetWindowed` still runs there. The new names come from `platform/desktop_end.h` and `platform/structured_exceptions.h`, and both are included. The X11 side also changes: it watches GTK's dialog connection and stops taking root property notes. That work belongs to other files.

Tests should cover several cases. A thrown C++ exception still reaches `SetWindowed` with input released. A machine fault skips `SetWindowed` when the platform reports the windows unusable. An engine error releases input before its message box. A lost X connection during the run leaves the display-ended notice in the session log, and a normal quit does not.